The main window offers no way to bring contacts into a notebook or to get them out. Users have to re-enter address-book data by hand and cannot share a notebook's contacts. Add import and export of contacts to the File menu. Export should cover the whole notebook, or only the selected page when a page is selected.

Today TMainHooks carries the dialogs and callbacks the window needs: the notebook wizard, field properties, the record editor, the date picker and printPage. TFmain has actions for new, open, save, save as and exit, but none for exchanging contacts. I am adding two std::function hooks rather than building dialogs inside the window. This follows the printPage pattern and keeps TFmain testable with fakes. The import hook takes a const notebook and returns a unique_ptr copy, or null when the user cancels. That way a dialog never mutates the live notebook, and the window alone decides when to commit. Export receives the notebook plus an optional page pointer.

The commit replaces fields and pages, so the panels and the guider must forget the old nodes first. The guider is then rebuilt under a signal blocker, the notebook is reselected, and StructureChanged is called. Both actions are disabled when there is no current notebook or when the hook is not set. Each handler calls CommitEdits before it runs. Tests should check that a null import result leaves the notebook untouched. They should also check that export passes the page only when a PAGE node is selected, and that the actions are disabled without a notebook or a hook.